Filtering a large image is slower than it needs to be. Each pass fills a whole-image temporary buffer, and that buffer costs thousands of ordinary page faults when it is first written. The temporary should come from the same large-page memory the sample grid now uses, so that big images take few page faults. Small images and systems without large pages must still work.

ApplyKernel reads every row as it was before the pass. It writes the results into a temporary of rows × cols floats, allocated with new float[], and copies them back afterwards. For a big picture that temporary is many megabytes of fresh memory, and the parallel rows fault it in one small page at a time. The project now has AllocateLarge, which places big blocks on a large-page boundary and advises large pages for them. The sample grid's block already comes from it, so the temporary should too.

AllocateLarge returns memory that must be released with std::free and returns nullptr on failure. That means I can't keep unique_ptr<float[]> with its default delete[]. I'll add a small deleter, TFreeBlock, that calls std::free. I'll also throw std::bad_alloc on nullptr, which keeps new's failure behaviour for callers. The memory is uninitialised, as it was with new float[], and that is fine because every row is written before the copy back. A test should check that a filtered large image matches its result from before this change.